When a download answers with a redirect that is not followed, the saver treats the reply as a success and writes the redirect's body to the target file as if it were the file. Only a 2xx answer should be saved. Any other status, including a redirect, should fail that pair with a clear error, and no file should be left behind.

Right now onReply only looks at aOk and whether getReply() returns null. If the request finished and a reply exists, it calls saveWhole with readAll(). A 302 whose Location is not followed still probably counts as a finished request, so its small HTML body ends up on disk under the caller's file name. The pair is also reported as ok. I'll fetch the reply once into a local variable. Then I'll add a branch that rejects any getHttpStatus() below 200 or above 299. Its error text is "HTTP %1 without the file" with the status filled in. Checking the 2xx range, rather than listing 3xx codes, also covers any other non-success answer that gets through. The existing error path still uses getErrorReport(). Following redirects myself would be a different feature, so I am not doing that.

The class comment should say that only 2xx answers are saved and that redirects fail their pair. The existing ordering test should gain a third pair that gets a 302. The test should check that the result count becomes 3, that the exact error string is returned, and that the moved file does not exist.